The test that kills a writer at several moments is meant to confirm that it caught the child in the middle of writing a file at least once. For the "jpeg" case this rarely happens. The imaging path encodes in memory and writes the file in one short burst. Fixed sleeps, even with up to 40 retries, seldom land inside that window. A catch can also be counted wrongly, because the child keeps running briefly after SIGSTOP is sent. I want the test to reliably catch a write in progress for every kind of file, and to count a catch only when it is real.

Today the loop runs the eight delays in `delaysMs`, sleeps, sends SIGSTOP, asks `HoldsUnnamedFile` whether the child has an unnamed file open, and then sends SIGKILL. If none of the runs caught a write, it keeps going up to run 40. Each retry reuses the same delays with an extra millisecond per round. That works for "file", "pdf" and "ini", where writing is spread over many calls. The "jpeg" child is different. It converts an 800×800 noise photo, and most of that time goes into decoding and encoding in memory. The file itself is written in one go at the end. Sleeping a fixed number of milliseconds is a poor way to hit such a short write, and shifting the delay by a millisecond per round does little to help.

There is a second, quieter flaw. `::kill` with SIGSTOP returns before the signal is acted on. The `HoldsUnnamedFile` check right after it can therefore see a file that the child is just about to link and close, and that counts as a catch even though the kill would then land after the save. The opposite can also happen, so the count is unreliable either way.

I see three fixes, and they work together. First, the jpeg child gets a much larger photo, `NoiseJpeg(2400)`. Once encoded it is several megabytes, so the single write takes long enough to observe. The pdf child keeps 800, since its ten pages already take a while to write. To support both sizes, `NoiseJpeg` takes the side length as a parameter. Second, I drop the long tail of shifted sleeps. The eight timed runs stay as they are. If none of them catches a write, up to four more runs watch the child directly: `WatchForUnnamedFile` polls `/proc` without sleeping until the unnamed file appears or 20 seconds pass, and only then sends the stop. Polling without sleeping is deliberate, because the window is short and a sleep could step right over it. Third, after every SIGSTOP, `WaitUntilStopped` waits until the process state reads "T", and only then does the test ask whether the unnamed file is still held. This makes the catch genuine: the process is frozen while it holds the file, so the following SIGKILL really interrupts a write.

Reading `/proc/<pid>/stat` needs some care. The command name sits in brackets and may itself contain spaces or brackets. So I search for the last ')' and read the state character two bytes after it. If the file cannot be opened, the function returns false and the `QVERIFY` fails the test rather than looping. The wait gives up after 10 seconds, and it pauses briefly between reads. `QDeadlineTimer` handles both deadlines, so it needs its include.

One edge case is a watched run whose 20 seconds run out without a catch. It still stops and kills the child, and it still checks that the folder holds only complete files. It just adds nothing to `caughtWriting`. Whatever assertion checks that count after the loop, probably a nonzero check, can stay as it is, since the loop variable and counter keep their meaning. The comments above the test and on the child need to say how the catch is now made.

What the test should pin down stays the same: after a kill, only complete files remain. A new file never shows under another name, and the settings file may do so only in the short gap between its link and its rename. The difference is that at least one run is now known to have truly interrupted a write.